Errors in sound recipes only name the file and the sound ("file: sound \"name\""), never the key or line, so a typo in one voice of a long recipe is hard to find. Most numbers are also taken as written: a negative gain, a sustain above one, a wild tempo or a zero-length sound gets through or fails later with an unclear message. I want sound recipes to reject out-of-range values and to report every problem at the exact key it comes from, matching how the film, button and model recipes report their errors.

Today `ReadSoundRecipe` takes a `Recipe` and reads its raw toml through `RecipeNumber`, `RecipeNumbers`, `RecipeString` and `RecipeFlag`. For each voice or tune line it builds a temporary `Recipe` around the sub-table. `ForEachTable` walks the `voices` and `tune` arrays and throws if an element is not a table. Every error string is rebuilt by hand from `mSource` and `mName`, so it names the sound but never the key. Apart from `hz`, which must be one or two positive numbers, and the final check that the length is positive and there is at least one voice or tune line, no value is range-checked.

The root cause is that the raw toml reader has no position information and no notion of a valid range. The film, button and model recipe code is moving to a source-aware table that can say `Where(key)` and checks each number against a named `NumberRange` from `SourceRanges.h`. I'll move the sound reader onto the same table instead of bolting line lookups onto the old helpers. `ReadVoice` then takes a `SourceTable` and the `SoundPatch` it belongs to. Each field gets a range that fits its meaning: `kPitch` for `hz`, `kSeconds` for timing, `kLength` for a voice's length, `kShare` for sustain and gain, `kRate` for lowpass, `kSeed`, `kTempo`, `kBeats`. Pairs like tremolo and echo take a per-column range array, which also fixes their length at two. `Tables("voices")` replaces `ForEachTable`, and I'm assuming it reports non-table elements the way the old loop did; that needs a look.

Passing the patch fixes a quiet inconsistency. A voice's default length currently comes from `recipe.mTable["seconds"].value_or(0.1)`. So when a sound gives its length as `frames`, its voices fall back to 0.1 seconds rather than the sound's real length. With the patch in hand, the fallback is `patch.seconds`, and `loop` is read once from the patch. I'll also split `ReadSoundRecipe`: one overload works out the length from `frames` (checked with `kJingleFrames`) or from `seconds` (checked with `kLength`). A second overload takes the length directly, probably for callers that know it from elsewhere. Since the length is now range-checked where it is read, the explicit `patch.seconds > 0` test can go, provided `kLength` excludes zero. I should confirm that in `SourceRanges.h`. Positive `hz` likewise moves into `kPitch`, leaving only the one-or-two count check locally.

Tune lines move into their own `ReadTuneLine`. It keeps the early `TuneLineNotes` and `InstrumentProgram` checks so bad notes or instruments are caught at read time, but it wraps their errors at `Where("notes")` instead of at the sound. An unknown instrument is then reported at `notes` too, which is slightly off but still within the line's table. The empty-sound error is anchored at `Where("voices")`; when that key is absent, it presumably falls back to the table's own position.

Other callers need to follow. Whoever passes a `Recipe` to `ReadSoundRecipe` now has to pass its `SourceTable`. Those callers, and the header declaring both overloads, need updating. The other recipe readers change alongside and drop their hand-made "where" strings.

Tests should check several things. A bad `wave`, a three-element `hz`, an out-of-range `gain` or `sustain`, and a malformed `echo` should each produce an error naming the key's location. A sound given by `frames` should have voices whose default length matches the frame-derived length. A bad note in a tune line should be reported at that line's `notes`. A sound with neither voices nor tune lines should still be rejected, and zero `seconds` should fail through the range check.